When a program is flooded with connection notices (hundreds a second), a SIGTERM, Ctrl+C or hangup waits in the window's queue behind every notice already posted. The program's orderly end is then held up by the flood. A stop request should be the next message the program's window takes, whatever is already waiting. This should also hold when the signal arrived before the program named its window.

The waiting thread in WaitForStopSignals posts the stop message with ::PostMessage to the window named through NoteStopWindow. When the signal came before any window was named, NoteStopWindow posts it the same way once a window is named. Either way the message goes to the tail of the queue, so thousands of notices ahead of it are dispatched first. The program's end then waits on the flood. Raising the serving time in the busy loop would not help, because the order stays FIFO.

The fix belongs in both posting points: they should place the message ahead of everything queued. I'll call a PostMessageFirst helper from platform/ui/Input.h at both, keeping the same window, message and signal wParam. The header comment about stop signals should say the request goes ahead of every waiting message. A death test should post many notices to a window, name it as the stop window, and raise SIGTERM, once before and once after the window is named. It should then check that the very first message peeked is the stop message carrying SIGTERM.